A first part of a series that holds fewer than eight full lines can be followed by a second file with the series name that is only plain text and carries no encoded data. That pair should not decode, and both files should count as plain. The test covers only an unrelated name next to the first part, so this case is unchecked.

Today the test decodes the short first part on its own and expects no output and one encoded count. Only when size is 400 does it add "notes.txt" with the rest and expect two plain files. Nothing checks a follow-on that has the series name, "xab", but holds only ordinary words, such as a note saying the file comes next week. A decoder that trusts the name alone might join that text onto the short first part and write a bogus file. I want that pinned down: no decoded file, and an encoded count of 2.

I make the check a small table of Parts pairs and loop over it, so both "not continued" cases share the same assertions and the name of the second part labels each message. I keep the size == 400 limit, but only for the "notes.txt" pair. At other sizes the rest would be a part without its first, so that case does not apply there. The text-only "xab" pair runs at every size. The decoder side probably needs a look to make sure this case holds.